The command-line tool ignores failures when it writes its result to standard output. If stdout is /dev/full, a broken pipe or otherwise unwritable, the tool still exits with the job's status, usually success, and a script cannot tell the output was lost. If the tool is started with stdout or stderr closed, the output can end up in some other file that happens to get that descriptor number. A failed write to stdout should be reported on stderr in German and end with the write-failure exit code.

Right now `print` calls `fwrite` and `fflush` and throws away both return values. `main` then returns whatever `job.run` gave back, so a full or closed stdout goes unnoticed. I'll have `print` return 0 when every byte was written and the flush succeeded, and otherwise the errno from that attempt. If errno is still zero, it returns EIO, so the caller always has a reason to show. `main` checks only the stdout write. On failure it prints "Fehler: Standardausgabe konnte nicht geschrieben werden: " followed by `strerror` on stderr and returns `CliJob::WriteFailed`. Failures writing to stderr stay unchecked, because there is nowhere left to report them.

The closed-descriptor case needs separate handling. If fd 1 or fd 2 is closed at startup, the next `open` (perhaps the list file the job reads) takes that number, and stdout data would be written into it. Before `QCoreApplication` is constructed, I check both numbers with `fcntl(F_GETFD)`. For any that fails with EBADF, I open /dev/null read-only. The number is then taken, and writes to it fail, which turns into the normal reported error. I prefer that to redirecting to a writable /dev/null, which would hide the loss. Windows doesn't get this step.

I skip the stdout write when `out` is empty. Otherwise a run that produces nothing, such as the `--out` mode, would fail merely because stdout is closed. The tests should add write-failure rows. One sends stdout to /dev/full, another closes it in the child before exec, and both expect the WriteFailed status and the message. A "disk full" case limited to 4 KiB per file covers the writes that go to `--out`.